Tests have no easy way to check the tree an item model ends up with, now that the design-file loader fills one. I want a test helper that flattens a standard item model into indented text lines, so tests can compare the whole hierarchy at once and failures are easy to read.

The test support code has only file helpers, readAll and writeAll. HComposite::loadDesignFile used to return false. It now reads the file and runs an XVMPHandler over the bytes, and insertModelRow places items into a QStandardItemModel. Tests of that loading will want to assert on the model tree, and walking rows and children by hand in every test would be noisy. The simplest stable form is a QStringList: one line per item in depth-first order, indented two spaces per level, holding the item's text. A list compares directly in QCOMPARE and prints readably when it fails.

I recurse from invisibleRootItem so top-level rows sit at level zero. The helper reads only column 0 through child(row), so extra columns are not included. A null model returns an empty list. The header only needs a forward declaration of QStandardItemModel plus QStringList. A test should check the nesting and indentation of a small hand-built model, and the null case.